A JSON text nested a few hundred thousand levels deep can exhaust the stack, because parsed values are copied and written out by recursion. Both JSON readers, for either member order, should refuse anything deeper than 1024 levels with a clear error. Exactly 1024 levels must still parse, and brackets inside strings must not count as depth.

Right now parseJson and parseSortedJson hand any text to the parser. Whatever comes back is later copied and dumped by recursive code, so a line of 300,000 opening brackets probably ends the process rather than producing an error. Checking the depth after parsing is too late, since the tree already exists and even destroying it may recurse. The check has to run on the raw text before parsing. The project already has jsonNestingDepth, which counts arrays and objects and skips strings, so both readers can share that logic instead of each tracking depth inside the parser. The error message should give the byte where the limit is crossed.

The test pins the boundary: 1024 levels are accepted and 1025 are refused. It also covers a very deep 300,000-level input, and an array holding a 100,000-bracket string, which must parse. The expected error is "nesting deeper than 1024 levels at byte 1025" for bare arrays, and "at byte 1029" when they sit inside {"a":...}, because the five bytes of {"a": come first and the object adds one level. The stdio transport probably relies on this to reject such lines and keep the session going.